The graphics device carries the editor's camera around as a public record: the view and projection matrices, an identity matrix, and an inverse view that BeginFrame recomputes. The camera belongs to the editor, not the device, yet callers such as the headless render command and the mesh outline drawing reach into the device for it. Ownership should be clear. The editor keeps its own camera and light and gives them to the device each frame. The device keeps only its configuration and the states it was last given. InitGraphics should report success as a plain yes or no.

Today the device header declares a ViewTransforms struct holding IdentityMatrix, ViewMatrix, InverseViewMatrix and ProjectionMatrix, and GraphicsDevice exposes a public member `transforms` of that type. BeginFrame sets ViewMatrix as the device's view and computes InverseViewMatrix. The device's private state holds world_, view_ and projection_ next to it, so the device keeps the view twice: once in its own state and once in the shared record that the camera writes. Callers read whichever copy they like. MeshObject reads `device.transforms.ViewMatrix` for the outline eye test, the render command writes the projection into the device before it has a camera of its own, and the light marker reads the light back from the device.

I am moving ViewTransforms out of the device header into the file that already defines Light, cut down to ViewMatrix and ProjectionMatrix. The identity matrix is not state, and callers can use gfx::MatrixIdentity. The inverse view is really derived device state, so I am turning it into a private inverseView_ beside view_, with a const InverseView() accessor. It gets recomputed whenever the view transform is set, not at BeginFrame, because BeginFrame no longer knows the view. One choice would be to let BeginFrame take the camera as an argument. I would rather the frame code call SetTransform for kView and kProjection and set the light itself, because that keeps BeginFrame limited to clearing and means every view change, including one made mid-frame, updates the inverse. The BeginFrame comment changes to say the caller supplies view, projection and light.

There is an edge case: a singular view matrix. The inverse cannot be computed, so the device keeps the last good inverse rather than storing garbage. That behaviour goes in the comment on InverseView.

InitGraphics returns bool instead of 1 or 0, and callers comparing with 1 must change. The render command's `!= 1` becomes a plain negation. BeginFrame keeps its int return for now. The other callers need work too. MeshObject's outline must read view and projection through GetTransform, and it should copy the projection because it sets a pulled projection and then restores it. The render command places the camera in the editor state and builds the session before FollowWindowSize, which now needs the camera too. DrawFrame sets view, projection and the directional light from the scene. Every other user of `device.transforms` in the project still needs a look, probably the camera controls and the window-resize path.

A test should check three things. InverseView matches the inverse of a view passed to SetTransform. A singular view leaves the previous inverse in place. After a frame is drawn from an editor camera, GetTransform for kView and kProjection returns exactly those matrices. A headless render with a placed camera should give the same image as before.